The play engine always requests out-of-process loading for the unit it hosts, but the platform has ignored that request and loaded every module in process. Now that units can run in a service process of their own, a plug-in crash should no longer be able to end the host application. The engine should actually run the unit out of process by default. Tests must still be able to ask for in-process loading. Offline rendering, which has no real-time budget, should wait patiently for a unit running in another process.

Right now the engine's constructor only builds the AVAudioEngine from the configuration's engine options. instantiateUnit hardcodes kAudioComponentInstantiation_LoadOutOfProcess, and a comment says the platform loads in process anyway. That used to be harmless. But AVAudioUnit::instantiate now honours the flag, launching a service process and handing back an AUAudioUnitProxy as auAudioUnit() whenever LoadOutOfProcess is set without LoadInProcess. So the engine has to choose deliberately. I'm moving the choice into Configuration as instantiationOptions, defaulting to out of process, and storing it in the engine. The application then gets crash isolation, and the graph tests can ask for LoadInProcess so that principalObject() and the module's editor stay available to them.

The second concern is the render deadline. A proxied unit renders over IPC, and the proxy presumably gives up on a cycle when its deadline passes, which suits real-time output. Offline rendering, chosen when offlineMaximumFrames is greater than zero, has no cycle budget. I'll record that as offline_ at construction. Once instantiation succeeds, if the unit is a proxy and we are offline, I give it a generous deadline of two seconds. I'm doing this with a dynamic_pointer_cast on auAudioUnit() inside the main-thread completion, rather than adding a deadline to the instantiation options. That way in-process units are left untouched, and the setting is applied before makeAVAudioUnitInterface wraps the render block.

The tests should pin down that the default Configuration asks for out of process, and that a unit requested in process reports LoadInProcess. Offline rendering through a proxied unit probably deserves a check as well. Editor requests for proxied units are handled elsewhere. Whether two seconds is enough for slow services still needs a look.